The sound bench starts its own PulseAudio and PipeWire servers, with their dbus daemon, and records their monitor itself. The sound tests now get these servers from the test harness instead, so the bench uses a separate and diverging setup. When a program is missing, the bench prints a note and exits 0, so a misconfigured run looks like success. The bench should measure against the same servers the tests use, run under the harness, and say clearly why it produced no figures. It should fail when the harness itself is absent.

Right now the bench checks for pulseaudio, pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec on its own. If any of them is missing it prints a line and returns 0. It then builds a PulseAudioServer, a second one with NullSink::Rewinds, and a PipeWireServer, each in its own subdirectory of the work dir. measure() starts the server it is given, calls useFromThisProcess, and makes a MonitorRecorder that writes to work/parec.log. At the end it stops the server by hand. All of that comes from SoundServers.h, which the player tests no longer use. They ask the harness for a SoundServer by a request string and make a MonitorRecorder with no arguments. Keeping the bench on the old path means it measures servers set up differently from the ones the tests check, and it keeps that code alive for the bench alone.

I'll make measure() take the request string and build a SoundServer from it as a local. Its lifetime then covers the whole measurement, and it goes away on return, so the explicit server.stop() disappears. The recorder takes no path now, because the harness records the monitor and the bench only notes when each piece arrives. I'll drop the work and server parameters. The three cases use the same request strings the tests use: "pulseaudio suspend-after=1", "pulseaudio rewinds suspend-after=1" and "pipewire". The report names and short names stay as they are, so the output looks the same.

The suspend-after=1 setting matters for the "after pause" figure. PulseAudio suspends its sink after one second without a stream, where a desktop waits five. The old server classes probably set this inside. Now the request carries it, so I'll keep a comment next to the calls saying why it is there. The rewinding sink is the one where a fresh stream after resume can wait behind what the sink has already rendered ahead, so it must stay a separate case.

There are two kinds of absence, and they need different handling. If Harness::present() is false, the bench is not running under the harness at all. I'll print Harness::absence() and return 1, because that is a mistake in how the bench was invoked. If the harness is there but cannot start a server because a program is missing, it throws Harness::ProgramMissing. I'll catch that ahead of std::exception, print "no sound figures", and leave status at 0, which matches the old behaviour for a missing program. Because the three reports share one try block, a missing PipeWire still keeps the two PulseAudio reports that were already printed. The usage line in the header comment changes to the harness serve invocation with --display none, and the prose changes to say the harness starts the servers and records the monitor.

The work directory, ok.wav and the cd into it stay, since the player is still given a file from there. The new includes are Harness, MonitorRecorder, SoundServer, ThreadActivity and WaitUntil. The last two probably held helpers that SoundServers.h used to bring in indirectly, so I need to check that nothing else the bench used came only from that header.

There is no test for a bench as such. To check it, I'd run it under the harness and confirm that all three reports print. Running it outside the harness should exit non-zero with the absence message. With the pipewire programs missing it should exit 0 with the PulseAudio figures still printed.